The main window gives no way to look at many sites at once. Users who manage several sites can only open one source at a time, or the trends window for one site over days. They want a File menu entry that opens a fleet view, where many sites listed in a fleet file are read together. It should open as one window at a time.

Today MainWindow wires the File menu's trendsItem to showTrends. That slot creates a TrendsWindow lazily, keeps it in a QPointer so a closed-and-deleted window is noticed, and then shows, raises and activates it. A fleet view should behave the same way. So I will add a fleetItem action to the UI class, built in buildMenus right after the trends entry and titled "F&leet..." in retranslateUi. I will also add a showFleet slot and a QPointer<FleetWindow> m_fleet member, with a forward declaration in the header. The slot creates the FleetWindow once, passing m_session and yesterday's date (QDate::currentDate().addDays(-1)), with MainWindow as parent. Because it is parented, it needs setWindowFlag(Qt::Window) so it opens as a top-level window and not as an embedded child.

Following the trends pattern rather than a modal dialog keeps the main window usable while the fleet view is open. A second click brings back the existing window instead of stacking copies. The QPointer covers the case where the window is deleted on close. The fleet code probably needs programText, so I am moving that helper out of its anonymous namespace. A test should check that triggering the action twice yields a single window.